When a drill starts a fresh series, the learner's stored series progress is set to zero in memory as soon as the drill is prepared, before the drill has run. If the learner leaves that drill early, or it never ends normally, the earlier count is already gone. The old count should stay in the record until a drill that started a new series is actually recorded. The new series should then count only that drill's questions.

Today prepareSeries takes a mutable CSectionLog pointer. When it cannot resume an existing series, it sets record->seriesDone to 0 so that the end-of-drill advance does not add onto the old count and cut the new permutation short. That write happens at drill start. CDrillSession::recordHistory only sets advancesSeries when the selection is empty and the drill finished normally. So a drill that is abandoned wipes the old series count and never sets a new one. I want preparation to be read-only, making the record pointer and the CAnswerLog reference const. It should instead note on the DrillSetup that this drill begins a new series. The session copies that note into FinishedDrill, and recordFinishedDrill applies it at the same point where it already moves the series on.

I will move the seed, count and last-count update into a small advanceSeries helper. It starts from zero when newSeries is set and from seriesDone otherwise, then wrap-adds the questions taken. Keeping the flag on the finished drill, rather than resetting the record in the session, keeps every write to the record in one place. prepareSeries also has to clear newSeries on the resume path. The test should record a drill with advancesSeries and newSeries set and 6 questions. It should then check that seriesDone and lastSeriesCount are both 6 and that seriesSeed takes the drill's seed. The expected studyCount goes up by one to match the extra recording.